When a player is kicked, the kick sound is cut short or overlaps with the box and the return to the lobby, whose own "Exit Game" sound starts over it. The kicked player should hear the kick to its end, then read the "You Were Kicked" box on the table, and only its OK should bring the lobby back. For that, the sound board needs a dependable way to hold an action until no effect is sounding. It must answer at once when nothing plays, and never answer early because of a stale end report. This behaviour needs tests of its own.

Today the sound board tracks one ticket in `sounding_`. `PlaySound` sets it, or clears it together with `timeOutSound_` at once when the effect cannot start, because no end will ever arrive. `Ended` ignores ticket 0 and any ticket that is not the current one, so a late end from a superseded sound changes nothing. There is no way for other code to ask to be told when that flag drops, so the kick path cannot wait for the sound before showing its box.

I am adding a "tell me when quiet" call. It runs the action immediately when `sounding_` is 0 and otherwise queues it. Both places that lower the flag, the unplayable branch and a matching `Ended`, then run the queue. I could have polled, or used a timer sized to the wave file. Both guess at timing and would race the real end report, and a callback keyed to the same ticket check is exact. When running the queue, I swap it out first. A waiter that plays a sound then lands on a fresh, empty list and is not run twice, and a waiter it adds is kept for the next quiet spell.

The edge cases are what this suite should pin down, counting answers after every step. A wait with nothing playing is answered at once. A wait during Kick is answered only on its end. A wait after a Kick that cannot start is answered at once. A stale end for an earlier Click does not count, and only the real end does. When a newer Click replaces Kick, and stopping Kick makes the fake player report an end, the waiter still waits for Click. That probably depends on the order in which the ticket is switched and the stop is reported, so the test is worth having. A waiter is answered once and not again on later ends.

The test drives the fake player's outcomes by file path, so it needs `<map>` and a Kick.wav path built from the existing `kDir`. The kick flow in the game changes separately to use the new call, and the program-level kick test has to move its message box checks from the lobby to the table window.